Starting the program a second time while one window is already open does nothing a user can see. The second start correctly ends silently, without any start-up warnings, but the window that is already open stays wherever it was, often behind other windows. The user is left wondering whether the launch worked. On a desktop with a session bus, the second launch should bring the open window to the front and give it focus. That includes Wayland, where focus only moves with the launcher's activation token. Without a bus, the second start should still just end quickly and quietly.

Today Form_Load checks m_platform.previousInstance() before anything that could show a message. When another instance exists, it marks m_endedAtStartup, disables saving and exits. The existing test, ASecondInstanceEndsBeforeShowingAnything, pins only that silence: a stored RedDir of "a/b" that would normally warn produces no message and no visible window. Nothing tells the first window anything, so it never comes forward.

The desktop already has a way for a launcher to ask a running application to come forward: org.freedesktop.Application's Activate, with platform data carrying "activation-token" or the older "desktop-startup-id". DesktopBus already holds a per-window session connection, so I want to use that rather than invent a socket or lock-file channel. The first window offers activation on the bus, and the second instance calls Activate without waiting for the answer before it ends. On Wayland, focus is granted only with the launcher's token, so the second instance forwards XDG_ACTIVATION_TOKEN. The first instance's showWindow sets that token in the environment only around activateWindow and then unsets it, so no child process inherits a used token. If a modal box is open, that box should be raised and activated rather than the window it blocks. One detail matters for tests: libdbus reads the session address once per process, so DesktopBus should connect to whatever DBUS_SESSION_BUS_ADDRESS currently holds.

For testing, I fold the old test into a loop over "no bus" and "session bus", using the existing SessionBus helper and skipping if no private dbus-daemon starts. Each pass opens a first window, then activates some other widget. It then sets the warning-producing RedDir and the token "launch-1", and constructs a second frmMain with otherInstance true. It checks that the second window ends at startup, stays hidden and shows no messages. It also checks that construction takes under 1000 ms, which pins that the Activate call is not a blocking wait. With a bus, the first window must become active and the token must no longer be set, showing it was used once. Without a bus, the other widget must still be active after a short wait.

The loop calls SetUp() again for each pass and resets otherInstance to false before opening the first window. I unset the token at the end of each pass so the environment does not leak into the next pass or the next test.